A station's departure code is read back from the settings file and placed on the expert route starter's command line. A code holding a blank, a tab or a leading "-" can today add arguments or options to the starter. The code must only ever be data: the starter gets exactly its usual arguments, or is not started.

Right now the expert start builds one parameter string in ExpertKickParameters, something like "-d20140325 -c0120000 200001 100002". ExpertKickCommand then turns that string into Program plus Arguments, probably by splitting it on whitespace. The start and destination KickCode values come straight from the settings file. So a stored "1 -q" becomes two arguments, and a "-q" on its own reads as an option. Escaping or quoting the string cannot fix this reliably, because it is the splitting itself that goes wrong. Instead I will build the argument list directly, one entry per field, and pass that list to ExpertKickCommand. I will also check that a code is half-width letters and digits only (surrounding blanks are fine) before anything is started. The string form can stay for display and for the existing tests.

The window test should write each bad code into the settings: "1 -q", "-q" and "1\t-q". It then selects the row in lvNear and clicks btnStartUp. For every command that is actually started, it should check that there are exactly 4 arguments and that none starts with "-q". Refusing to start at all also passes, which is the outcome I expect once the code is validated.